In the input panel, typing ".." or a path starting with "~" or "/" in the name field, or typing a folder's name, and confirming adds that place as an input instead of opening it. Typed places should navigate, as in every file panel, and only places chosen in the listing should become inputs.

Today `accept()` takes whatever rows are selected in the listing whenever there are any, and falls back to `selectedFiles()` only when none are. The trouble is that Qt's panel selects in the listing whatever the typed text resolves to, including the folder above or the home folder. So typing ".." or "~" leaves a row selected, and confirming adds that folder. I can't just prefer the typed text whenever the field is non-empty. Clicking a row also fills the field, so I need to know which happened last. I'll set a flag on `textEdited`, which fires for user typing only, not programmatic `setText`. I'll clear it with an event filter on the file views and their viewports for mouse presses and key presses.

In `typedPlace`, I strip a single pair of enclosing quotes. Text still holding quotes means several names, so it is not a place. Otherwise ".." counts, as does anything starting with "~" or "/", or a name that is a folder under `directory()`. When it is a place, I skip the rows and let `selectedFiles()` and the panel open it.

Tests should cover several things. Typing ".." or "~" and confirming must navigate and add nothing. A clicked folder must still be added. Typing and then clicking a row must take the row. Several quoted names must still add files.